The log folder field in the configuration dialog is only a plain text box. It has no browse button, no folder dialog and no prompt text. It should work like the framework's directory edit: a button that opens the system folder dialog with a German prompt, the same create and prompt options, and its own help topic. Pressing F1 should also open the help topic of whichever tab holds the focused field.

Today efDirectory is a QLineEdit behind a DirectoryEdit alias. Small helpers, DirectoryText and SetDirectoryText, read and write its text, and nothing lets the user pick a folder. The dialog also has no F1 handling of its own, so it cannot choose a help topic based on which field has focus. I will make the field a kv::edits::TKvDirectoryEdit. In the constructor I set the dialog kind to dkWin32, the German prompt "Bitte wählen Sie das Protokollverzeichnis aus:", the allow-create, perform-create and prompt options, a non-flat button with one glyph, a button width of 20 and help context 40. The helpers go, and the call sites use the edit's own Text and SetText. The tool's startup probably needs the edit library's support units alive before the dialog is built, so I put a SupportUnitsScope in RunConfigTool.

For F1, I override keyPressEvent and pass every other key on to QDialog. On a bare F1 I start from the focus widget and walk up its parents until I find one with a helpContext property. If none has it, I fall back to the form's HelpContext. I then call Application().HelpContext with the result. Walking up the parents lets each tab page carry the topic for its fields without tagging every control. The test should pin down the edit's prompt, dialog kind, button width and help context. It should then install a help hook, focus efAddress, efSender and efAnzahl on tabs 0 to 2, press F1 on each, and expect the topics 6, 30 and 40. Finally it clears the hook so later tests are not affected.